When a factor library is kept in the database, its library window cannot store it there. Save and Save As only handle the file road: Save As returns early when the workstation is in database mode, and the name check never consults the stored records. Users need Save to write the library back as its record, asking before the record is replaced or renamed. Save As should ask for a name and description and store a new record under a free name. A name that already belongs to another library must be refused, so one library never overwrites another.

Today CDFLView::ConfirmLibraryName ignores its name, sets found to false and returns true, with a comment saying database libraries arrive later. OnSaveAs returns outright when qs::factors::FileMode() is 0. So a library opened from the database can be edited in its window but cannot be stored back, and nothing stops two records from ending up with the same name. The cause is simply that the database half of the window's save path was never written.

For the name check I want the library itself to answer who owns a name. CFSLib gets GetDFLIdUsingDFLName and GetDFLNameUsingDFLId, which go through the database manager's factor library store. The store already has FindLibrary, but it needs a LibraryName(id, name) that reads DFL_NAME from DFL_TBL. ConfirmLibraryName takes a saveAs flag and works in three cases. A name owned by a different id is refused with "A DFL with the name [..] already exists". A name that is the library's own gives "Do you want to save  DFL [..]?". On a plain Save with a stored library, a new free name means that library's own record is renamed, so the question becomes "Rename [old] to\n[new] and replace DFL?". I compare names case-insensitively to tell a rename from a save of the same record. On Save As that rename branch must not apply: a free name there means a new record.

Save As in database mode goes to a new SaveAsToDatabase. It checks permission, then asks for the name and description and validates them, asking again until they pass. After that it confirms the name, refuses to store a new library that has no sets, and updates the fields. Then it saves either over the existing record or as a new one that takes a fresh id. Asking for the name is a GUI matter and the view should not open dialogs directly. So FactorLibraryHost gets an askNameAndDescription callback. The file services bind it to CNameDescriptionDlg, and tests can script it. When it is unset, the texts stand as given. I could have reused a modal dialog inside the view, but the host already abstracts file mode, templates and the store, so a callback keeps it testable.

There are edge cases. A library with GetID() of zero or less has no record, so a new name is simply free. A stored name that cannot be read back falls back to the typed name. Answering No must leave the record untouched. A refused Save As must keep the window and the user's edits.

The test has to drive the real window. It builds a CWinApp with a CMultiDocTemplate for CDFLDoc and CDFLView, binds the host with a mutable fileMode and a scripted askedName, and opens libraries the way the scripting server does: attach the database manager, create the frame, open by name, then set the path. Two stored records, "Auto factors" and "Property factors", let it pin down each case. Saving under the library's own name with No leaves the description at "quarterly", and Yes writes "changed" and clears the modified flag. The other library's name is refused with one box carrying the exact text. Renaming to "Auto 2024" asks the rename question and leaves the other record's name alone. Save As to "Auto 2025" creates a new id with no boxes. Save As from a freshly opened library to "Property factors" is refused. The count of libraries ends at three.

The test also needs CDFLView.h, CWinApp.h, QLineEdit and FactorLibraryStore.h, and it reaches the edit fields through GetDlgItem with IDC_NAME and IDC_DESCRIPTION.